When the command-line batch keys several pictures with the settings it was given, every picture should be keyed with exactly those same parameters. Today the plugin always keeps one parameter set per version, as the editing window does. A batch run, which has one set of settings for all pictures, should instead share that one set across the whole run.

Today the edit plugin's constructor hands EditPlugin a factory that just makes a fresh Effect, and the effect reports perVersionParameters() as always true. That suits the editing window, where each version holds its own set. In the batch path, keyFiles loads the preset and options into effect.currentParameters() only once. With per-version sets, the other pictures probably don't get those values. I want the caller to choose the mode, so I'm adding a small PerVersion/Shared enum to the plugin's constructor, defaulting to PerVersion so the editing window behaves as before.

The factory captures the choice and calls setSharedParameters on each effect it creates. That way the flag is set before the session begins, and perVersionParameters() answers !sharedParameters_. I prefer this to toggling the flag later through effect(), because the host probably reads it when the session starts. keyFiles passes Shared. A test should confirm that a multi-file batch run gives every output the run's parameters, and that the default stays per-version.